The LAN broadcast step of a scan today sends one query, to the broadcast address derived from a single local address. Servers reachable only through another network card, or listening on another LAN port, are never found. The sweep should broadcast through every usable card and to every relevant port. A destination the system refuses should not count as a network error unless no broadcast gets out at all.

Today broadcastStep sends the info query with sendInfoQuery, then calls noteBroadcast so the challenge and ping tables treat the reply as a broadcast answer. The ping start time comes from lastInfoSentAt, a member that sendInfoQuery and sendInfoRequests both overwrite. That coupling only holds while exactly one send sits between the two calls. Once the engine loops over several cards and ports, the pairing breaks easily: some send to a subnet with no route can fail or throw, and its timestamp gets mixed up with another target's. So I am folding the send and the bookkeeping into one sendBroadcastQuery. It takes its own sentAt and records the broadcast in challenges and pings only after the datagram actually leaves. lastInfoSentAt then goes away.

SendDatagram now returns whether the system accepted the datagram. A refused destination therefore returns false, and a UDPSockError is caught and also reported as false, so nothing is emitted for that target. The old info query follows only when scanOld is set, which moves the scanOld check out of the engine. The engine raises NetworkError only when no broadcast is sent at all. Tests should cover the existing broadcast challenge path through the new call. They should also check that a sweep with several fixed cards, one of them refused by a recording socket, sends to every other card's broadcast address and reports no error.